The PatternsUnderPartialCompare test is hard to read. Its table of cases calls Text("TableName", ...) inline again and again, with the same few values ("abc", "abcd", "bac", "a_c") repeated across rows. The pattern, comparison mode and expected result get buried in that noise. I want the table tidied so each row reads as pattern, record, mode and expectation at a glance. Coverage and outcomes must stay exactly the same.

Right now every ExpectCases row in PatternsUnderPartialCompare builds its record inline with Text("TableName", value). Only four distinct values appear: "abc", "abcd", "bac" and "a_c". "abc" alone is built in five rows and "a_c" in two. The column is always "TableName", so the repetition says nothing. It just hides the part that differs between rows, which is the pattern text against kPartial, kExact or kFoldedExact and the expected boolean.

I'll build the four records once as const Record locals named after their value (abc, abcd, bac, a_c) and place them just before the ExpectCases call. Each row then refers to them by name. A helper lambda or a change to ExpectCases could do the same job, but plain named locals are the smallest change and keep the table literal. I'm assuming Record is copyable, or at least usable from a const lvalue, in the case struct. Since Text already returns it by value that probably holds, but I still need to check it compiles. The earlier loop over "abc", " ab" and "ab " keeps building its records inline, because it iterates over raw strings. Every row must keep its original pattern, mode and expectation so the test pins down exactly the behaviour it did before. That includes the comment that = and LIKE are plain equality without partial compare.